When the Tarvo hull grafts on a bulb, the half-breadth fit sometimes folds the skin where the bulb's nearly level top meets the stem. It can also set the hull's own skin waving: the shoulder of a short entrance and the bow flare up to the deck. The grafted hull should keep the volume of hull and bulb without folding, and its deck line should keep the beam.

Today PostProcess refines the host's rows where the bulb sits and grafts the bulb. It then fits the half-breadths of the whole grafted net against an outline reaching a full bulb length plus 2 aft of the bulb and the same distance above it. That fit has nothing holding it where the top of the bulb meets the stem, because the side outline barely constrains the half-breadth there, so it can fold. It also moves points far from the bulb, including the deck edge. I am shrinking the outline to a fifth of that reach aft and a quarter of the bulb's height above it.

I will also give FitHalfBreadths a Held mask, indexed j * NumU + i, where an empty mask holds no points. A new member, FitGraftWithoutFolds, takes the grafted net and the outline and returns the fitted net. It holds the deck edge, which it picks as the net edge that is highest on average. Then it fits, looks for folds, holds a block of points around each fold the fit made, and fits again over a few rounds, widening the block each time. If it finds a fold the fit did not make, it stops. The volume test must use the new outline bounds. Sweep tests should pin down that grafted hulls do not fold wherever the plain hull does not.